Several test files each carry their own copy of the same temporary-folder helper: the backup unit tests, the backup end-to-end tests, and the program-folder tests. On top of that, the end-to-end test hand-rolls a wrapper that starts the simulated controller and runs the command line against it over USB or Ethernet. The duplication makes tests drift apart and costs effort with every new test. These tests should share the common pieces instead of each redefining them.

Right now the backup end-to-end test defines its own TempFolder. It uses mkdtemp under the system temp directory with a "quorvel-backup-e2e-XXXXXX" pattern and removes the folder with fs::remove_all on destruction. The test also defines a Controller class that owns a simtest::SimProcess started with the "ttyQB0" name. Its Usb, Eth and Run methods prepend "--usb <name>" or "--eth 127.0.0.1:<port>" and call e2e::Run for quorvel-cli with QUORVEL_DEV_DIR set to the simulator's dev folder. The backup unit test and the folders test repeat TempFolder almost word for word, so I want one shared temp-folder helper in tests/support, exposed as testsupport::TempFolder, plus a reusable e2e::CliController in cli_controller.h.

Here I will import TempFolder with a using-declaration. Controller shrinks to a thin subclass that passes the simulator args and "ttyQB0" to the CliController constructor. I am keeping the Controller name so the test bodies don't have to change. That only works if CliController gives the same Start, Usb, Eth and Run behaviour, including the EXPECT_TRUE on start failure, so I still need to check that. The temp prefix will no longer say "e2e", which only matters for debugging. The folders test expects a trailing '/', so it needs a small local wrapper around the shared helper rather than a plain alias. The existing backup tests passing unchanged is the real check. The shared helper's folder has to exist and be removed afterwards.